Several test files each keep their own copy of the empty imprint-set text, the "KALVOR Marquetto K36:" header followed by the eight empty line sections. The copies can drift apart, and a change to the file format would have to be made in each one. The tests should share a single definition.

Right now this test file defines kEmptySet as a local std::string: the "KALVOR Marquetto K36:" header, then [1A] through [4B], each ending in \r\n. The working-copy tests, the settings tests and the storage tests each have the same text again, one as const char*, one as constexpr const char*, one as std::string. The bytes match, but each copy is kept up by hand. I want one definition in the test support library, next to temp_dir.h, in a support/imprint_files.h header under the test namespace. Each file then pulls it in with using test::kEmptySet, the same way readFile and writeFile come in.

The shared constant's type has to work at every use site. Some sites concatenate it or pass it to writeFile, and some probably treat it as a C string. I still need to check whether a std::string or a char pointer suits all of them. Other fixtures such as kLineA and kDamagedImprint2 stay local because each is used in only one file. No new test is needed. The existing tests must still pass unchanged, which shows the shared value has the same bytes as the old copies.